Section events from the device do not reach the editor-librarian view. The router handles only the connection-status, main-component and reload messages, so when a section is reinitialised, a value, range or property changes, or a catalogue entry is picked, nothing updates: not the parameter area, not the catalogue strip, not the small catalogue, and not the Orva global panel. Program-name changes also do not reach the main component.

Each section and GUI event should reach the pages that are currently showing, in a fixed order and according to the view's model family. It must also do nothing harmful when no view exists yet.

Today `MasterGuiController::handleMessage` casts the incoming message to `MyMessage`, reads its id and looks up the main window. It forwards `ConnectionStatus` to the window, and `MainComponentReserved` and `ReloadSavedInstance` to the main component. Every other id falls through to the default branch. Now that `MainComponent` builds and owns a per-model `CEditorLibrarianComponent` and exposes it through `getView()`, the router has no path into that view. The section events it is meant to dispatch therefore reach none of the pages that should redraw.

I resolve every receiver fresh on each message through a chain of small const getters. These are main component, view, parameter area via the editor page, catalogue strip, and the small catalogue only while the GUI manager reports it showing. Each getter returns null on any missing link. Caching pointers would go stale, because `changeTargetModel` destroys and rebuilds the view when the model changes, unless the new model is the old one's twin. Walking the chain each time costs little and cannot point at a deleted page.

The order matters for the section events. For reinitialise, value change and catalogue select, the small catalogue goes first, then the parameter area, then the strip, then the HMQ chain, and the Orva tail comes last where it applies. Catalogue select does not go to the Orva tail. Param-props change reaches only the area and the Orva tail. Range and tooltip changes reach only the area. The catalogue-reserved event reaches the mini catalogue and the strip. Custom-tab-open and UI-control-select-valid go only to the HMQ chain. ROM sub-tab moves go straight to the view's `handleMessage`. The Orva tail acts only for Orva views. It gives the message to the audio-EQ edit page while that page is showing, and otherwise to the view's global panel. The HMQ chain and the USB-routing/audio-EQ overlay route stay empty for now because those pages do not exist yet. Keeping them as named steps fixes their position in the order, so filling them in later does not reshuffle the dispatch. USB-routing and audio-EQ coefficient events need a view: they take the overlay route first, then the global panel if the view is Orva.

Two events also trigger a side action before dispatch. A reinitialise refreshes the whole parameter area by calling its `changeListenerCallback` with the MIDI manager. A param-props change refreshes the main component the same way, but only when the parameter id, read as unsigned, equals 0xFFFF0000. Per the header that id is the program name, and any other id must leave the main component alone. I make both actions public so they can be driven on their own.

Reading the parameter id means dereferencing the message record, so I return early when `getRecord()` is null. This also skips the existing connection-status routing for recordless messages, which I should confirm no sender relies on. The reserved and reload branch becomes a plain call through the main-component getter. Beside this, the header needs forward declarations and the private getters and routes. `MainComponent` gains `getView()`, and the main window hands keyboard focus to the parameter area when it is showing. Those changes probably belong together.

A test should check several things. A value-changed message reaches the mini catalogue (only while shown), the area and the strip, in that order. On an Orva view with the audio-EQ page showing, the page gets the message and the global panel does not. Without that page, the panel gets it. A non-Orva view gets neither. Param-props with any id other than 0xFFFF0000 leaves the main component untouched. A recordless message, or any message sent before a model is chosen, is dropped without a crash.